Deeply nested HTML handed to the rich-text importer is currently taken as if it were harmless, and the reader can spend minutes working through it. Such input should be refused outright, with an error message that names the nesting limit, before any time goes into reading it. The hostile-HTML test should pin this behaviour down.

Right now the hostile-HTML test in HtmlRichText puts the deeply nested document into the same table as the other cases, with zero expected losses. That treats it as harmless, when the reader can spend minutes on it. HtmlToDocument's contract is now that HTML nesting deeper than ExchangeLimits::MaxHtmlDepth raises ETavError. So the nested case has to leave the table, because the table's loop expects a quiet import with a count of losses. Keeping it there would only fail, with Google Test reporting an exception thrown in the test body.

I give the nested input its own check after the loop. It calls HtmlToDocument on a fresh QTextDocument with the broken file set and records a failure if the call returns. It catches ETavError and checks that the message contains "mehr als 256 Ebenen", so the user is told which limit was exceeded. Catching ETavError needs support/Errors.h in the test. The other hostile cases, including the huge one, keep going through the table unchanged.